The parser's two-step lazy lookahead (the Lazy2 strategy) adds a separate code path with its own bookkeeping about which positions are already inserted into the match finder. It should go, leaving plain lazy matching as the single lazy mode. Distance tokens should also stop carrying redundant per-token extra-bit data, keeping the parser simpler and easier to verify.

Right now, in lazy mode, `LazyParser` searches at `pos + 1` when the current match is shorter than half of `niceLength`. It takes the literal-then-next path if `next.score` exceeds `cur.score` by more than `LITERAL_BITS`. Under `Strategy::Lazy2` there is a further branch: if the first check fails, `next.length < niceLength`, `pos + 2 < size_` and `cur.length > 2`, it searches `pos + 2`. If that beats the current score by twice the bonus it emits two literals; otherwise it calls `emit` with a `3` that probably tells it `pos + 2` is already inserted. That coupling is fragile. I will collapse it to the single comparison, drop `Lazy2` from the enum, and keep `Lazy` and `Greedy` behaviour unchanged.

Any level table still naming `Lazy2` needs a look and must move to `Lazy` or `Optimal`. In `resolveDistances` I stop storing `distExtra`, since it is just `d - distanceBase(sym)`. Whatever reads it probably has to recompute it from the distance and symbol, or the field goes away; I still need to check every consumer. Tests should pin down round-tripping at every level, byte-identical `Lazy` output, and correct distance extra bits, including repeat-distance tokens.